The test files that check delivered mottos each repeat the same scaffolding. The Latin, English and explain-sheet tests each define their own row struct, with a field named after the language, and their own loop that settles a motto and compares the result. Several well-known mottos are also spelled out builder call by builder call in more than one file, and the copies already differ slightly. I want one shared row shape, one checking loop and one shared set of common mottos, so that a motto is defined once and every file that tests it checks the same thing.

Today the Latin test file defines a LatinCase struct with a name, a function returning a MottoBuilder, and a `latin` string. LatinMends subclasses DeliveredMottos only to add a static expectLatin that settles each motto, runs readLatin on finalLatin and compares. The English file does the same with EnglishCase and finalEnglish. The explain-sheet tests build many of the same mottos inline: God is with me, is love blind, why God man, never yield, do not leave me. The copies have drifted in small ways. The Latin never yield passes a local `never` adverb, while the sheet calls adverb("numquam") directly. The Latin "is love blind" goes through actedAdjective, while the sheet calls acted with adjectiveCaption. Nothing forces these copies to describe the same motto.

I will put the row type and the loop in the shared test header next to settle, which already holds femaleSpeaker, shortMotto and alternativeOrder. The row gets a neutral `expected` field. The loop takes a function that turns a settled MottoState into a string, so Latin passes readLatin over finalLatin and English passes finalEnglish. Each file then keeps a small free expectLatin or expectEnglish in its anonymous namespace. LatinMends and EnglishMends add nothing else, so they become aliases of DeliveredMottos, and the TEST_F names stay the same.

Rows keep a function that builds the motto, not a finished MottoBuilder. The motto has to be built when the row is checked, after the fixture has made sure the delivered data is there, and calls like verb() and noun() depend on that. So the shared mottos are nullary functions I can pass straight into a row, such as godIsWithMe, isLoveBlind, whyGodMan, doNotLeaveMe, letHimNeverFearShort, iWasBornAWoman and iCanTrustYou. Mottos that vary in one word take arguments and are wrapped in a lambda at the call site. neverYield takes the pronoun, haveMercyOn takes the object, and prepositionOnly takes the preposition, English words, article and noun as headword strings. I considered gtest value-parameterised tests instead. I rejected them because they would rename every test and split up the readable tables.

The header's file name becomes plural, and each test file's include has to change with it. The Latin file includes it without the render/ prefix and the sheet file with it, so I will keep each file's own form. In QuestionsKeepWhatCarriesThem the local `be` constant no longer has a use once both rows use shared mottos, so it goes. Other rows, including some that use captured locals like nasci, cum or timere, stay inline. Moving those would only scatter each table's meaning across files.

The main risk is the drift I am collapsing. The shared isLoveBlind and neverYield must still give "estne amor caecus" and "noli umquam cedere" in the Latin file. They must also still give the sheet's word-by-word lines, including the caecus caption text and "numquam after noli". Whichever form of each builder I keep has to satisfy both files. prepositionOnly has to keep "e" → "ex aqua" and "ex" → "e silva" distinct, since those rows test the mending of e/ex. haveMercyOn has to keep alternativeOrder, or "miserere mei" would come out in the other order.

The tests are the pin here. Every expected string stays as it is, so any change in what the shared builders produce shows up in the Latin, English or sheet rows at once. The shared loop still streams the row name on failure, so a broken case is still named.